When I right-click a folder in the directory tree and pick "Files in…", the window lists the currently shown folder, not the one I clicked. Right-click no longer moves the selection, so the menu should act on the node it was opened on. The window should list that folder. When it closes, the tree should return to the folder that was shown before, not jump to the clicked one.

Right now ShowFolderFiles takes no argument. It sets FilesWindowPath from m_selectedPath and reads the drive suffix from currentItem(). When the contents window finishes, the lambda calls OpenPath(FilesWindowPath). That was fine while a right-click also selected the node. Now the context menu keeps the selection and only remembers the node under the mouse, so the old code lists the wrong folder. I'll give ShowFolderFiles an optional node that falls back to currentItem(). FilesWindowPath then comes from operationPath(node), which already maps a non-current node to its own path, or to MyComputerName for the root, and the current node to m_selectedPath. The drive suffix is taken from that same node.

The catch is what happens afterwards. The tree collapses its branches for the window and reopens FilesWindowPath when it finishes. If the window was for a node other than the shown one, reopening FilesWindowPath would quietly move the shown folder. So I capture the shown path in the lambda, empty when the node is current. On finish I open that path, or FilesWindowPath if it is empty. A test should right-click a non-current folder, open the window, and check its path. It should also check that once the window finishes, SelectedPath and the list's directory are unchanged.